The download list creates a row widget for every task the first time it is shown, and those widgets are never released. Paging through a long history therefore keeps adding widgets. Thumbnails are fetched inside the engine and the intake, through fetcher callbacks. Instead, the window should hold only one page of rows, and each thumbnail should appear on whichever row currently shows its task.

Right now the list's row factory takes an ItemInfo. makeRow creates an itemWidget, calls setTaskInfo, wires the buttons to the controller, and applies the task. updateTaskRow and showStatusText look a task's row up with existingRow. That design ties each widget to one task for its whole life. So every task the user pages to ends up with its own widget. Thumbnails are also fetched inside the engine and the intake through setThumbnailFetcher callbacks, so each row's picture depends on how that code runs. I will split the work in two. makeRow creates and wires a row once, with no task. bindRow clears the display, applies the task, and sets the thumbnail from a cache that the window owns. The list reuses one page of rows through a separate binder.

For thumbnails, the controller and the intake emit thumbnailFound. fetchThumbnail asks the ThumbnailCache for the picture. When the cache emits ready, showThumbnail looks through the shown rows and updates only the row whose task has that uniqueID. The picture may arrive after the row has been rebound to another task, so the check has to use the task the row holds at that moment. Lookups switch to rowFor. A test should page across several offsets, for example 0, 7 and 3. It should check that the window keeps one page of rows, that each row shows the task of its place, and that the counters follow a task the engine moves to another view.